With zone spreading on, loading ignores the micro trips: asking for them with AddMTrips 'Y' adds nothing, because reading and freeing them at the loading nodes does nothing yet. Each zone's micro trips in "BigMicroODTable.txt" should be added to the flow between the exact loading nodes they name, whole rather than split by zone shares, and should show in select-link volumes, record files and the spread-volume report. A damaged table should stop the run with an error naming "BigMicroODTable.txt". Results must also stay identical whatever the thread count.

Right now LoadMicroTripsSpread and FreeMicroTripsSpread do nothing. So a spread run with AddMTrips 'Y' loads only the trip table, which each zone splits over its loading nodes by the ZoneSplit shares. I am replacing them with real versions. LoadMicroTripsSpread reads the spread layout of "BigMicroODTable.txt" into ctx.model.MicroTripSubLists. Each header line gives interval, class and zone and says whether lists follow. Each list starts with the origin loading node within the zone and its entry count. Each entry gives a destination loading node, a destination zone and the trips. FreeMicroTripsSpread empties the lists again.

The key semantic is that micro trips belong to a specific pair of loading nodes, so they are added after the split, never scaled by shares. In the fixture zone 1 spreads 0.75 and 0.25 over nodes 4 and 6. Its 70,000 trips from node 6 to zone 2 must land whole on link 4, giving 0.25 × 8 + 70,000. Micro trips within one zone also have to work: the 3 trips from node 6 to node 4 join the shared intra-zone flow of 0.25 × 0.75 × 4. A pair with no trip-table trips at all, zone 2 to zone 1 here, must still load its micro trips alone. I also want an empty list to stay empty: link 2 BA gets nothing. The 70,000 figure is deliberately large, so any accidental share scaling or narrowing shows up at once.

The side products follow the same rule. The select-link volume on link 4 BA should be the 5 micro trips. The record flow in Select.txt for pair 1→2 should carry the full 70,002. A pair without trip-table trips should write no record, so zone 2 to zone 1 has none. In SprdVols.txt micro trips count as produced at their origin node and attracted at their destination node. They never count as internal, even between nodes of the same zone. That is why node 6's internal stays at 0.25 and node 4's at 2.25. I pin the whole report and the whole Select.txt text, because byte formats are what downstream tools read.

Errors split by when they can be detected. A destination zone beyond the network, negative trips and a list cut short can all be caught while reading, so LoadMicroTripsSpread itself stops. A loading-node index beyond the zone's loading nodes, whether at the origin or the destination, probably can only be checked once the zone's loading nodes are known while the class loads. So those stop during loading. In every case the error must name "BigMicroODTable.txt". The test keeps track of which stage stops, so a check doesn't quietly move.

A stop found while loading class 1 means ClassLoop returns early through the failed Clear. The interval's Select and Ground record files would then stay open. So that path should close SelectFile and GroundFile under GuardStep before returning. That needs a look to make sure nothing else expects them open there.

Finally, micro trips must not break determinism across threads. I am extending the grid threads test so LoadGrid can spread every zone over two intersections, writing ZoneSplit.tmp to match. It also gives every fourth origin micro trips from its second loading node. The class, select-link and turning volumes plus the record, movement and SprdVols.txt files must then match for MaxThreads 1, 2 and 8.